The shell library object is a single global, created at startup on the UI thread and used to answer whether an item is a library. Folder listings now run on worker threads, so the check must not lean on a UI-thread object. Make the check safe from any thread, and make sure it still treats nothing as a library where no library class is registered.

Today IsShellLibrary consults shell::ShellLibrary, an IShellLibrary created in ShellStartup and released in ShellShutdown. That object is apartment-threaded and belongs to the UI thread. FolderOrder calls the check, and a listing thread may run it, so it would be using another apartment's object. I am dropping the global and moving the question into a new shell_library.h. There, TLibraryProbe is built on the spot on whatever thread asks, and IsLibrary answers false when the class is missing (Wine) or the item is null.

In this test file, IconsAndLibraries only needs the new include and the probe call in place of IsShellLibrary. The startup test can no longer compare the global with CoCreateInstance. Instead it should check that the desktop item and a null item are both reported as non-libraries. The header comments about "two shell objects" also need updating.